Loading a large data file is slower than it should be and briefly needs much more memory than the file itself. The whole file is copied into memory before parsing starts. The frame lists are then gathered and copied a second time, and every cell is sorted even when its frames are already in order. Files near the 1 GB limit feel sluggish as a result. I want loading to be noticeably faster and lighter on memory. The resulting model, the error messages and support for non-regular inputs such as pipes must stay exactly as they are.

Today `readWholeFile` opens the path and calls `fstat`. It rejects folders and anything over `kLargestFile`, then resizes a `std::string` to the reported size. It reads in a loop, growing the string by 65536 bytes whenever it fills, so that files that grow or report no size still work. Finally it trims the string to what was read. `LoadDataFile` hands that string to `LoadDataFileFromBytes` as a `string_view`, so the parser only ever needs a view.

Each cell's frames go into a separate `pending_` vector in the activity builder. `closeCell` always sorts and dedups that vector and then appends it to `frames_`. So at peak we hold a full copy of the file, a pending vector, and a `frames_` vector that keeps regrowing. Every whole-number field also goes through `std::nearbyint`, even though most values are already whole.

For regular, non-empty files I will map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and parse straight from the mapping. The parser already takes a view, so nothing downstream changes. A small owner class holds either the mapping or a fallback string and unmaps in its destructor. I prefer this to a single `read` into a string sized exactly, because the copy itself is the cost.

If `mmap` fails, or the input is not a regular file, or `st_size` is 0, we fall back to reading in 64 KB chunks. That keeps pipes and size-less files working, with the same over-limit and "cannot be read" messages. The folder and size checks still happen before any mapping, so the messages stay unchanged. `MAP_POPULATE` is Linux-specific, which probably needs a look if other platforms are built.

On the builder side, frames go straight into `frames_`, with `cellBegin_` marking where the current cell starts. `closeCell` then sorts only the tail, and only when `std::is_sorted` says it must. It dedups in place and updates `lastFrame_` only when the cell added something. `finish` has to reset `cellBegin_` along with `table_`. `frames_` and `cells_` switch to `BigAllocator`. The parser reserves `bytes.size() / 2` frames up front, since each listed frame takes at least a digit and a separator.

The `roundHalfEven` shortcut needs care. I bound it to |v| < 1e15 so the `long long` cast is defined. NaN fails both comparisons and still reaches `nearbyint`. For -0.0 the round trip compares equal, so it returns -0.0, which matches what `nearbyint` would give.

One lifetime point matters. The view is only valid while the owner is alive, so the model returned by `LoadDataFileFromBytes` must not keep any `string_view` into the bytes. I still need to check that. A file truncated by another process while mapped is a new failure mode of mapping that also deserves a thought.

Tests should check that loading a file from disk gives the same model as `LoadDataFileFromBytes` on the same bytes. They should cover an empty file and a FIFO or pipe, so the read path is exercised, and a folder, to keep its message. For cells, they need in-order frames, out-of-order frames with repeats, empty cells, and several cells in a row, checking `cellStart_` boundaries and `lastFrame_`. For `roundHalfEven`, they should cover ±0.5, 2.5, negatives, -0.0, values beyond 1e15 and NaN, all matching `nearbyint`.